The simulator has no way to model a device that is present but cannot be opened, such as a hidraw node the user has no permission on. Enumeration should still list such a device while every open of it fails with a clear reason like "Permission denied". Scenarios should be able to declare this, and it should be possible to lift it at run time, so that the "device found but unusable" path can be tested without real hardware.

Right now the in-process backend's open matches the collection by device, interface and collection index, claims the device on the bus, and builds a connection. The only ways it fails are "no match" or "held by another owner". Nothing in the bus can make a present device refuse opens, so enumeration-time filtering of unopenable nodes cannot be tested with the simulator. I'll add a per-slot openRefused string to VirtualBus, with a setter and getter that take the bus mutex and look the slot up through slotLocked, the same way faults works. In InProcessBackend::open, once a collection matches, I check that reason before claiming and fail with "cannot open <path>: <reason>". Checking before the claim means a refused open never takes the device. The socket-side server needs the same check so both transports behave alike.

The backend interface is getting a probeOpen hook that reports whether a node is openable without taking it. I'll override it to parse the sim path and return the bus reason, or "not a simulator node" when the path doesn't parse. Locks are deliberately left out, because a node another program holds is still openable. The test should pin down several things: enumeration still lists the refused collection, probeOpen returns the reason, open returns nullptr and lastError gives the exact text, the device table reports it as skipped, and clearing the reason makes open succeed again.